The helper that produces random hex digits for unguessable names is declared in a header about files and paths, next to CreaCartellaNuova and Rimando, where it does not belong. Random-name generation should live in its own small home. The name should say that it yields hexadecimal digits. Callers such as the package download and the working-folder setup should keep behaving exactly as now.

Today the download builds its partial file name from the destination plus Casuali(8) and ".parziale", and the working-folder code names each attempt with Casuali(12). Casuali is declared among the filesystem helpers, documented as returning that many random lower-case hexadecimal digits. The filesystem header is the wrong place for it, and "Casuali" alone does not say what kind of random text comes back. I'm taking the declaration out of that header, exposing the helper from a dedicated engine/casuale.h under the clearer name EsadecimaliCasuali, and switching both callers to include that header and use the new name.

The lengths stay 8 and 12 and the output is still lower-case hex, so the partial-file and folder naming keep the same shape. The definition probably has to move along with the declaration, and any other users of Casuali need a look so nothing still refers to the old name. A test should check that EsadecimaliCasuali(n) returns exactly n characters, all lower-case hex digits, and that repeated calls differ.